When the timeline is zoomed out, two clips that meet can end up with a gap or an overlap between them, and the transition between them drifts off the junction. Clips that meet should still meet at every zoom level, so transitions stay where they belong.

Today CMediaPart::Rescale keeps the left edge and the width. Going down in scale, it divides both by the integer factor and rebuilds right as left plus the divided width. Because integer division truncates, left/f + width/f is not always equal to (left+width)/f. For example, with f = 2, left = 1 and width = 1, the right edge ends up at 0, while the next clip's left edge, 2, becomes 1. Two edges that were equal before the rescale are no longer equal after it. The transition sits on that junction, so it no longer lines up with it.

The fix is to divide or multiply the right edge directly, just like the left edge. Equal inputs always give equal outputs, so a shared edge stays shared. Widths may shift by a pixel, but junctions are preserved. When scaling up, multiplication is exact either way. The early return for equal or non-positive scales stays as it is. A test should place two adjacent clips at odd pixel positions, zoom out by a factor, and check that the first clip's right edge still equals the second clip's left edge.